Several facts about the printer are written out by hand in more than one place, and they can drift apart. The resolutions appear in the page check's error message, in what AirPrint clients are told, and in the acceptance test. The mirror attribute names are spelled in several files. The default darkness, the speed and the paper source are each literal values. I want each fact stated once, so that changing the printer's description changes every place that uses it, including messages and the generated PPD.

Today begin_page accepts a resolution only if it equals 300, 600 or 1200. That list lives in a lambda, and the refusal message repeats it as a fixed sentence. mirror_of looks up "quillet-mirror-default" by a literal string, and the driver setup adds the same name as another literal. density_level is defined out of line in this file, so nothing checks at compile time that the configured darkness of 50 gives the normal density. If the resolutions in the printer description change, this check and its message keep the old values without any warning.

I will make the printable test search the shared resolutions list. The message will be built from the same list, joining the values with commas and putting "or" before the last one. With the current three values that should give the same text as now. With a single resolution the text becomes just that value, which reads correctly. I will name the mirror attributes once in the header and use those names in mirror_of and in the driver. density_level moves into the header as constexpr, next to a default_darkness constant and a static_assert that it maps to normal_density, so the definition here goes away. This way the header needs <algorithm> and printer.h.

Other places need the same treatment: the urf-supported fixup should build its RS entry from the list, the driver should take ppm and the paper source from the description, and the PPD template needs a pages-per-minute word. A test should check the refusal message for an unsupported resolution and check that a job without the vendor option still reads the mirror default.